Several public declarations in the record/field description header have no comment: TField, the TRecord visitor, the String, Color and Enum helpers, and TLoaded::Apply. A reader has to work out from usage what each one means. The TStrings interface has the same gap. Each undocumented declaration should get a short comment that says what it represents or does. This brings them in line with the ones that are already documented, like Ordinal.

Right now TField is a bare struct with a Name and a Kind, plus whatever else belongs to it. Nothing says it describes where a field lives, how it is stored, or that ordinals carry a count of values. TRecord has a virtual destructor and a templated Field that passes through Value, Stored, Adapt and Loaded. It is the visitor a record is described to, so writers store each field and readers read it, but only the code says so. Ordinal already has a comment explaining the one-byte or Integer storage for enumerations and small sets. String, Color and Enum have none. Enum just forwards to Ordinal with QMetaEnum's keyCount as the count, and that is worth stating. TLoaded::Apply runs the setters of what was read, and the existing comment on the class leads into that.

I am only adding comments and leaving every signature and body alone, so behaviour does not change and no test is needed beyond the build still succeeding. I keep each comment to one line in the style already used for Ordinal and the TLoaded comment. Where the code is self-evident, as with Color, I say only what the field is rather than inventing detail. I give the TStrings members the same treatment so both headers read consistently.